When the ring dial's band sheet is drawn on screen or printed, only the half inner circumference is checked against the page width. A wide ring, such as a 150 mm band, is deeper than the page. The two bands, the title above and the movable pin hole's strip below run off the bottom without any question.

A small ring, such as 10 mm across, has a different fault: the label under its half-circumference line lands left of the sheet.

Both should stay on the page. When they don't fit, the drawing should offer to reduce everything.

MakeRingSheet sets s.fits only from g.Length() against 0.98 of page_width_mm. The reduction scale comes only from the width, as 0.95 times the width over the length. Nothing looks at the vertical extent. The title sits six text lines down (oy is 6 * text_mm), and below it come the bands to g.Bottom(). A movable ring adds the pin hole's strip, as tall again and a few text lines lower. Below that sit the half circumference's line and label. I'll measure depth as g.Bottom(), doubled when g.movable. The room down is the page height less the text lines: 12 of them for movable, 9 otherwise. The sheet fits only if both directions fit. When it does not, the scale is the smaller of the width factor and 0.98 times room_down over depth. It is clamped at zero so a page shorter than the text gives no negative scale, and guarded against zero depth.

The label in DrawBandLength starts at s.X(length / 2) - 8 * t. For a short band that puts it left of the band's start, and so off the sheet. Clamping it to no further left than s.X(0) keeps it under the band. The plotter notes need the same clamp at Px(0), and the true-size plot check needs a vertical test too. The header comment should describe both directions.

Tests should cover ring widths 50, 150 and 300. A width of 50 should not ask. Widths 150 and 300 should ask and then land on the sheet. A 10 mm diameter should keep its label on both the sheet and the plot frame.